The rail window (BlDat) has to know whether courses are placed on the shown rail, because the fields of such a rail take no key. Today this probably costs a database lookup on every key typed. Whether a rail carries courses cannot change while this window shows it. The answer should be settled once, when a rail is shown, and reset whenever no rail is shown. Typing should then no longer touch the database.

When a rail is shown, `show` stores only its key in `shown_`, and `BlBelegt` opens a query on `ckkurs` each time it is asked. The key filter probably asks it for every key pressed in the fields, so each keystroke opens a connection. Nothing in this window places courses, so the answer is fixed for as long as a rail is shown. I will read it in `show` before the fields are filled and keep it in a flag next to `shown_`. An empty key counts as not placed, and `BlBelegt` is not called for it. Every place that clears `shown_` must also clear the flag. Cancel and delete are the obvious ones, and I still need to check the new-rail path. Caching per key in a map would be heavier for no gain.

While I'm here, I'll drop `vFieldVal`. `QVariant::toString()` already returns an empty string for a null value, so the comparisons in `saveShown` and `nameTaken` behave the same without it. `Form_Load` can take the school-year lines from the shared helper. I'll also drop the `shownKey` accessor, and its callers still need a check. A test should pin three things. Keys are refused in a placed rail's fields. After cancel or delete the flag no longer blocks keys. An unplaced rail still accepts keys.